Every new block asks the image store again for its kind's pictures and tiles, and translates its default name again. An undo rebuilds thousands of blocks, so this repeated work adds up. Each installed store should be asked only once per kind, and asked again after a different store is installed.

Today the CState constructor translates the default name and copies the kind word for every block. LoadImages builds the icon, main, _on and _off paths from m_kind.imageFile and calls store->Load for each block. None of these results vary between blocks of one kind. I want a per-kind cache indexed by kind.id. Names come from the catalogue, which is chosen at start-up before any block exists, so the text cache never needs clearing. Pictures belong to a store, so I key their cache on ImageStoreGeneration and clear it when that changes. That means InstallImageStore has to bump the generation.

I keep the cache in CState's source file and not in each store, so that fake stores such as RecordingStore see only the first request for each kind. Link pieces still get no icon or main picture. LoadTiles probably needs the same once-per-store treatment; I still need to check it. The test installs two recording stores in turn and makes two Waits under each. It expects Img/State/Wait.png and one tile path to be asked for exactly once per store, which checks both the caching and the reset when the store changes.